Each family's protocol object (M17, M32, M28 and the others) hand-writes dozens of near-identical getters and setters. Their buffer sizes are magic numbers repeated in every file, for example M17's 8-byte text and 64-byte page, 24-byte clock and 12-byte date triples, and nothing ties them to the family's command table. Sizes can drift silently, and every new command means more boilerplate. The shared marshalling should follow the command table's request and answer sizes, so that each row of a family's table yields its method. Values that don't fit should still be refused, with nothing sent.

The shared header offers a handful of fixed-width helpers today: readU16, readI16, readI32, readF32, readTenths, readU16s with a runtime count, writeU8, writeU16, writeI32, writeF32, queryU16, and a calibration pair. Each one assumes the request or answer is exactly as wide as its value. readText is the only one sized by a template argument. Each family then wraps these by hand, or skips them entirely. M17 keeps its own textOf and a kTextSize of 8, M32 writes one-line getParams and setParams bodies, and status-carrying calls such as getHeadInfo repeat the kNoFrame and withStatus dance inline. Nothing checks that a buffer matches what the command actually exchanges.

I want the command table to be the single source of sizes. The family .def files can then expand a method per row, through macros like MXX_DEFINE_COMMAND_METHOD, into calls of a small set of marshalling shapes. So every fixed-width helper becomes a template over the request and/or answer size. The value sits at the start, and the rest of the request is zero-filled through value-initialised std::array buffers. A static_assert checks that the value fits the declared size, so a table entry that disagrees with its method kind fails to compile instead of overrunning a buffer. I prefer this to a runtime size parameter because the sizes are compile-time constants in the table anyway, and a mismatch is a bug best caught at build time. Three small building blocks carry the pattern: readAnswer, sendRequest and query.

The fixed-width int and float helpers collapse into readWords and writeWords. These take 4-byte words one after another: an int goes as i32 and a float as f32. The three-float calibration is then just three words. Flags become an i32 compared against zero. The narrower u16, u8 and tenths helpers stay, now sized. readTenths keeps the sign by going through int16_t. New shapes cover what the tables need. There are optional records, where a null pointer still takes the answer into a scratch record. There are required record pointers, where a null sends nothing. There are status-returning commands, which need three new function-pointer types, plus raw byte pass-through for M17's model revision, queryI32, and a sized writeText built on textRequest.

Edge cases matter. fits rejects negatives and values above UINT16_MAX or UINT8_MAX before anything goes out. That matches the old comment's promise, which I keep next to fits. readText leaves its buffer zeroed when the command fails, so it still yields an empty string. Status defaults to kNoFrame, so the caller can tell when no frame came. queryRecordOptional asserts that its request holds an i32.

The old non-template definitions must go from wherever they are compiled. Every caller of the old names, and of the calibration pair, needs moving to the sized forms. The spectrum payload helpers (counts16, counts32, spectrumCounts, probeSpectrum) leave this header. I need to check where they are declared now and that their callers still include it. M28's event hook tables also leave its protocol file, so I should confirm that whatever wires up those events still registers every hook. M17 loses its hand-written text and revision methods to the table, which also drops the odd kTextSize + 1 serial buffer.

Tests should cover the following. A request longer than its value arrives zero-padded. An out-of-range u8 or u16 is refused and the command is never invoked. A null optional record still succeeds, while a null required record sends nothing. The status byte reaches the caller whenever a frame was taken. readText returns empty on failure and stops at the first NUL. readTenths decodes a negative temperature correctly.